The code does not follow one formatting style. Some short loops keep their body on the same line as the loop header, and some signatures are wrapped where the line limit would let them fit on one line. I want the code to match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

In this file, two loops put their body on the same line as the `for`. One is in `build`, where the depth-zero branch fills the `solidity` bitset from `unit(random) < 0.33`. The other is in `random_points`, which fills each `Vector3d` from three `coordinate(random)` calls. Elsewhere a signature is being joined onto one line, which probably reflects a wider column limit. So the need is to bring every file in line with the formatter's rules at once, not to restyle loops by hand. I give each loop body its own line, without braces, and leave the statements exactly as they are.

This is layout only. The random engine is called in the same order with the same distributions, so the generated bitsets and query points stay identical for a given seed. Nothing that depends on these values should change. Other files still need to be run through the formatter too. A test should confirm that the existing results are unchanged and that a formatting check reports no differences.